Extracting cabinet files that hold many small files is slow. The cabinet layer drives its own walk and stops at every file, once to ask whether and where to write it and once at its end. Today each of those stops moves control from one thread to another, and on such cabinets this hand-over costs more than the decoding itself. Spinning before sleeping only partly hides the cost and burns CPU. The cabinet reader should hand over between the walk and the extraction run much more cheaply. Behaviour and results must stay the same, including stopping a walk early.

CabWalk currently runs FDI's walk on a std::thread. The walk and the run take turns. Ask sets m_nReport and passes the turn, and Answer sets m_nAnswer and passes it back. Pass flips an atomic m_bWalkTurn under a mutex and notifies a condition variable. WaitFor spins for up to kSpin (50 microseconds) with a pause instruction and then sleeps on the condition variable. Only one side ever runs at a time, so the members need no protection beyond the turn itself. A cabinet of many small files hands over twice per file. Each hand-over is either a pair of thread switches or a stretch of spinning, and the comment on the class already admits this costs more than the decoding.

The real need is two stacks, not two threads, because the walk is a coroutine: it must suspend inside FDI's callbacks and resume later. The platform layer now declares fibers, meaning ConvertThreadToFiber, CreateFiber, SwitchToFiber, DeleteFiber, GetCurrentFiber and ConvertFiberToThread. That makes each hand-over a plain switch of stacks on the run's own thread. There is no mutex, no condition variable and no atomic left, and the spin and CpuRelax go too. Tuning the spin is the other fix the code suggests, but it only trades switches for wasted CPU.

Here is how the pieces fit. Start takes the current fiber. If GetCurrentFiber returns NULL, it converts the thread and records m_bConverted, so that only a thread it converted itself is converted back. A caller that is already a fiber stays one. It then creates the walk fiber with kStackBytes (4 MB), because libmspack keeps its state on the heap but the callbacks still need stack. If conversion or creation fails, Start undoes what it did and reports kEnded. The static Run routine calls m_walk and sets kEnded. A fiber routine must never return, so Run then switches back to the run fiber forever, and the run deletes it once it sees kEnded. Answer only switches to the walk fiber, and Ask only switches to the run fiber. Answer also refuses when the walk is not active, so a failed Start or an already ended walk can never switch to a NULL fiber.

Lifetime is the next concern. Join stops a walk that is still active and has not ended. It then deletes the walk fiber, converts back if needed, and drops m_walk. Start calls Join first, so a reader reused after an unfinished walk does not leak a fiber. Stop keeps its existing approach of answering -1 until the walk reports kEnded. I must check that the destructor or owner of m_pWalk still calls Stop or Join, since a fiber left undeleted is never freed. Another thing to check is whether that teardown happens on the same thread as Start. A fiber is tied to the thread that converted, so ConvertFiberToThread from any other thread would be wrong. Callers probably stay on one thread, but that needs a look.

Other places need small updates. The header comment says "on a thread of its own", and the callbacks are described as "on the walk's thread". Both should now say stack or coroutine, and so should the comment above OnCopyFile. The thread-related includes go, and cstdint and memory come in. I should also look for anything in the callbacks that relied on thread-local state, since it now runs on the run's thread.

Tests should pin down several cases. A full extraction of a many-file cabinet and of a multi-volume set must give the same entries as before. Stopping after the first entry must end cleanly and be able to start again. A walk must be able to start from a thread that is already a fiber and leave it a fiber afterwards. Finally, an empty cabinet, whose walk ends at once, must return kEnded from Start and free its fiber.